When the main window is in a mode that replaces the main menus (modifying moves, adding annotations, or modifying annotations), the standard Qt menu bar keeps showing the ordinary main menus. Only the window's own drawn bar is set up to follow the mode's bar kind. In the standard menu bar, users see menus that do not belong to the mode and cannot reach the mode's commands there. The standard menu bar should show the items of those modes' bars: their popup menus and direct commands. All other modes should keep the main menus as today.

Right now ShowMenuBarKind takes only a bool. It tracks shownMenuBar_ as 0 for the standard bar and 1 for the own bar, with -1 meaning nothing is built yet. Refresh passes view.ownMenuBar and ignores view.menuBarKind. So when the own bar is not in use, the standard bar always holds the main menus, whatever the current mode is. To fix this, ShowMenuBarKind needs the kind too. A small predicate, ReplacesMainMenus, decides which kinds take over the standard bar: kModifyMoves, kAnnotateAdd and kAnnotateModify. All other kinds fall through to the existing paths.

For those kinds I build the standard bar from shell::MenuBarItems(kind) in a new BuildModeMenuBar. An item that has a popup name becomes a submenu. I look it up with core_.Menus().Find, build it with BuildMenu, and retitle it with the item's label. If the lookup fails I skip the item rather than add an empty menu. An item without a popup becomes a plain action on the bar. It carries commandId as data and calls core_.HandleCommand when triggered. I clear the old bar with ClearMenuBarLater, as the standard path does.

I don't reuse the "own" value for mode bars. The shown state has to tell different mode kinds apart, so switching from one replacing mode to another still rebuilds. I encode it as 10 plus the kind and update the header comment to match. On the mode-bar path I remove the application key filter if keyFilterInstalled_ is set, hide ownBar_, and show menuBar(), then return early. The own-bar and standard paths stay the same.

A test should cover several things. Entering each of the three modes should give a standard bar whose titles match the MenuBarItems labels. Triggering a plain action should dispatch its commandId. Moving between two replacing modes should rebuild the bar. Returning to a normal mode should restore the main menus. SyncCheckMarks still runs on menuBar(), and whether that is fine for these mode menus still needs a look.